When the settings file cannot be written, the error only says "Cannot write" followed by the path. It does not say why. The message should carry the system's own reason, such as a directory in the way or a refused permission, so the user can fix it without guessing.

SettingsStore::write tries to save through QSettings. If that fails, it moves the file aside and tries again. If the status is still not NoError, it throws ComponentError with WriteFailedCode and "Cannot write " plus the path. QSettings only reports a coarse status and keeps the underlying errno to itself. That is why the message stops at the path. Elsewhere, the code now passes these error texts on to the operator, so an empty reason is a real gap.

My plan is to ask the system again. After the failure I open the same path with QFile in WriteOnly | Append mode and take probe.errorString(). Append matters, because it must not truncate anything that is still there. There is an odd case where the probe opens fine, for example after a transient failure. Then I say "the system gave no reason" instead of inventing one. A test should point the path at a directory and check that the thrown text contains the system's reason.